The prediction matcher can read past a row's slice of the cached confidence order, or use indices that no longer fit. This happens when a row's predictions change in count after the order layout was built. Separately, if the system refuses to start a worker thread, the matcher fails outright instead of finishing the work. And a data-changed notification that does not fit the cached summaries is quietly dropped, so those summaries stay wrong. Summaries must always match the current predictions, must never read outside the cache, and must still be computed when threads are scarce.

Right now matchAll lays out m_order as one contiguous buffer. Each row gets exactly predictions.size() ints, starting at m_orderStart[i], sized from the counts at the moment the layout is rebuilt. summariseRows then sorts into that slice when sort is set and hands the slice to summarise. Nothing checks that the row still has the same number of predictions. If a row gains predictions, summarise walks past its slice into the next row's order, or past the end of the buffer. If it loses some, the slice holds indices that are now out of range. sourceDataChanged makes this worse. It calls matchRows only when the summaries are fresh and the row count matches. Otherwise it does nothing at all: it neither updates the summaries nor marks them stale.

My fix is to give each row one extra int at the front of its slot, holding the prediction count the order was sorted for. matchAll's size sum must add one per row, and the header comment on m_orderStart must say the slot now holds the count and then the order. In summariseRows, a sorting pass writes the count and sorts into slot + 1. Before summarising, I compare slot[0] with the live size. On a mismatch I sort into a per-call vector kept in Scratch, so nothing is allocated per row in the normal case, and I use that order instead. I prefer this to rebuilding the whole layout, because a mismatch should be rare and must simply never read out of bounds. The comment should say this path is a fallback and not the expected route.

In sourceDataChanged I return early when already stale or when no predictions are available, since summaries are then empty or worked out when read anyway. If the order layout is stale, the summary or orderStart sizes differ from the row count, or first or last is out of range, I mark m_stale so the next read rebuilds everything. Otherwise I call matchRows as before. I still need to check that matchRows reaches summariseRows in a way that respects the new slot layout.

Thread creation in std::thread can throw std::system_error. If that escapes while other workers are still joinable, the program terminates when the workers vector is destroyed. Catching it and running that chunk's summariseRows on the calling thread keeps the result complete; the chunks are disjoint, so doing one inline is fine. For tests, I want a row whose prediction count changes followed by a data-changed signal. The summary must match a fresh full match, with no out-of-range access under a sanitizer. I also want an out-of-range or mismatched notification to cause a full recompute on the next read, not be ignored.